The FoxPro engine's code lives in a top-level `foxpro` namespace, separate from the rest of the project's `qc` code. It should sit under `qc`, so it cannot clash with other libraries and everything is named one way. The UI tests that build containers must follow along.

These TargetChoice tests create a container on disk with `foxpro::createContainer(shop.toStdString(), 1252)` and then hand it to the window. The shop path comes from a QTemporaryDir. In the second test it sits under a long nested folder. The engine's declarations are probably moving from a bare `foxpro` namespace into `qc::foxpro`. Once they do, these unqualified calls stop resolving, because nothing here opens a matching namespace. I spell out `qc::foxpro::createContainer` at each call. I don't add a using-directive, since there are only two calls here and the full name reads clearly. The arguments and the 1252 code page stay exactly as they are.

Other test files need the same edit. That covers `Container::create`, `Database::open`, `Database::check`, `Error` in catch clauses and EXPECT_THROW, and the `foxpro::test` helpers pulled in by using-declarations. I'll check for any remaining bare `foxpro::` uses across the project. No behaviour changes, so the existing tests serve as the check. They must compile and pass with their expectations untouched, which confirms the rename is purely mechanical.